Substituting a key into a constraint forest always sorts the renamed nodes and copies every child list into fresh storage, even though renaming usually leaves the nodes already in ascending order with no node repeated. That makes a hot path costlier than it needs to be. The common case should skip this work, while the stored lists stay exactly what they are today.

Today `Substitute` collects each node's children into one `children` vector and records, per node, its renamed key and the `first`/`end` range of its children in `renamed`. It then always runs `std::stable_sort` over `renamed` by node and rebuilds `stored.children` group by group. That step exists because renaming can move the nodes of `from` among the others, and a node that both keys have must get the children of both in forest order. When no node moves and none repeats, the sort does nothing useful and the copy duplicates what `children` already holds.

I check the order directly, with `std::adjacent_find` and `std::not_fn` on the same `byNode` comparator, which needs `<functional>`. Any adjacent pair that is not strictly ascending, equal nodes included, falls back to the existing sort-and-merge path. Otherwise I move `children` into `stored.children` and push a subspan per node, skipping nodes with no children. I still need to confirm that the merging path also leaves childless nodes out, so that both paths store the same lists. Since the spans view `stored.children` after the move, no reallocation may follow. Tests should pin down that already-sorted input, out-of-order input and a node shared by both keys all give the same lists as before.